The Tools menu offers only "Export as CSV...". A user who wants to browse every morphology as pictures, or to save the graph and cartoon images of all manipulations or all morphologies to a folder, has no way to do it from the desktop window. The command-line tool can export images, but the window cannot. The Tools menu should offer a morphology list viewer that follows the Morphologies tab's order, plus commands to save all manipulation images and all morphology images. Any open viewer must go away whenever the database is reloaded, closed, or the window shuts.

Today MainWindow::createMenus builds the Tools menu with only m_exportCsvAction. A comment there says the menu is meant to hold the image export and morphology viewer actions, but those actions do not exist yet. In the rest of the window, the menus use actions built with the local make helper (object name, text, shortcut, status tip, icon), so I will create three more actions the same way: m_morListViewerAction, m_saveAllManImagesAction and m_saveAllMorImagesAction. I will declare them in the header and wire them to new slots. The stale comment goes, since the menu will then hold what it describes.

The bulk export does not belong in MainWindow. There is now an ImageExport class that lists elements, assigns file names and runs the drawing, and the CLI renderers go through ElementPictures::drawOne. A BulkImageExport::saveAll(parent, db, kind) wrapper should handle the prompting and reporting for the desktop. The two slots then each become a single call with ImageExport::Kind::Manipulations or ImageExport::Kind::Morphologies. Folder choice, progress, cancellation and failure reports stay in that helper, and the window only passes itself, m_db and the kind. I could draw each picture inline in MainWindow, but then the CLI and the window would name and draw files differently, and keeping the two consistent is the point of the shared class.

The viewer should show morphologies in the Morphologies tab's order, so I build it from m_morphologiesWidget->view(). If that tab is not current, its list may be stale or never filled. So I first call refreshList(0) on it when m_tabWidget->currentWidget() is not m_morphologiesWidget. The MorphologyListViewerForm may decide not to open, for example when there is nothing to show or the user declines. In that case it reports aborted() and I delete it straight away. Otherwise it gets Qt::WA_DeleteOnClose so closing it frees its pictures, and I show, raise and activate it.

The real edge case is lifetime. A viewer reads morphologies lazily, as they scroll into view, from the connection it was opened with. If the database is swapped or closed while a viewer is still up, it would read through a dead or different connection and catalogue. So closeListViewers() deletes every MorphologyListViewerForm that is a direct child of the window. I use findChildren with Qt::FindDirectChildrenOnly because the viewers are parented to this. I call it at the top of loadDataBase, before m_fileName is cleared. I also call it in closeCurrent, before the early return on an empty file name, so a viewer never survives a close. In the destructor it goes first, ahead of writeSettings, Catalogue::clearCatalogue and closeCurrent, because the viewers hold records of the catalogue. Deleting them with qDeleteAll is fine alongside WA_DeleteOnClose, since a deleted child drops out of the children list.

The header also has to declare the three public slots and the private closeListViewers. The includes for BulkImageExport.h and MorphologyListViewerForm.h go into this file.

For tests, the existing MainWindowTest::menus check of the Tools menu needs the new texts in order: "Morphology list viewer", "Save all manipulation images", "Save all morphologies images", a separator, then "Export as CSV...". Beyond that, a test should pin down that an open viewer is gone after the database is closed or reloaded. It is also worth checking that an aborted viewer leaves no child behind.